If the launcher is killed partway through a delta update, the files it had assembled aside for installation stay on disk. Nothing removes them on the next run, so they pile up and can get in the way of later updates. The next update should clean up whatever a killed run left behind, however late or early the kill came. This must work without any record of what that run did. It must also never touch anything other than those aside files.

Today `ChunkedEntries` names each aside file with `u_.assembledPath(asides_++)` inside `BuildEntry`. The counter advances even when the build then fails, so the numbers can have gaps. `Install` walks `entries_` front to back and the destructor also removes aside files front to back. The destructor only runs if the process lives long enough, so a kill leaves files behind. Because of the gaps and the front-to-back order, the survivors are some scattered subset of numbers, and a later run cannot find them without listing the directory.

I want the numbers to always form a contiguous run from 0, so the next run can probe `assembledPath(0)`, `assembledPath(1)`, … until one is missing. Numbering by `built_`, bumped only after `Build` marks an entry built, makes a failed attempt reuse its number. Moving files into place and removing them in reverse turns every kill point into a shorter prefix. That covers a kill during assembly, which leaves a partial file at index `built_`, and a kill during install or destructor cleanup. The new cleanup, called first in the delta run's `Install` before `FetchDirectory`, counts existing files, then makes each writable and removes it from the highest number down. That order keeps the invariant even if this cleanup is itself killed. It returns early when `assembledPath` is unset. I should also check that a failed `AssembleChunks` does not leave a file that the next entry's build would then collide with.

Tests should pin down several things. Leftover files 0..n−1 all get removed. Probing stops at the first missing number. A failed entry does not use up a number. Install moves entries last to first, and the destructor removes unmoved aside files last to first.